When switching the scanner's paper source, the device code picks among the backend's source names ("ADF Front" over "ADF Back", "Flatbed" over a transparency unit) with scoring buried inside setSource. That choice cannot be tested without a device. It should be checkable on its own against realistic source lists.

Right now SaneDevice::setSource walks the backend's source list itself. It skips entries whose classifySource kind differs from the wanted one and scores the rest. Names containing "back", "transparen", "negative" or "film" get 0, "front" or "flatbed" get 2, and everything else gets 1. The first entry with the highest score wins, and an empty result becomes a ValueNotOffered status. The logic is sound, but it sits inside the device class, so exercising it needs a live SANE handle.

I'll move the loop unchanged into the sanemap helpers next to classifySource, as chooseSource taking a QStringList and a SourceKind. That also means adding the QStringList include to the header, and setSource becomes a one-line call. The behaviour stays identical, including the first-wins tie-break and the empty string when nothing of that kind exists.

A test should pin down several cases:
- Flatbed beats "Transparency Adapter" whichever comes first.
- "ADF Front" beats "ADF Back".
- "ADF Duplex" is picked for Duplex.
- Plain "ADF" is chosen on a sheet-fed list.
- The result is empty for a kind the list lacks and for an empty list.